When the nelko interfaces are built as a shared library, nelkoInitiatorInterfaces and its base nelkoInterfaces are not visible to code outside it. Consumers then fail to link against their members or type information. Both classes should be usable across the library boundary.

Right now nelkoInitiatorInterfaces is declared as a plain class deriving from nelkoInterfaces, with no visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, its constructor, members and vtable/typeinfo are probably not exported. Callers constructing it or using dynamic_cast on it across the boundary then get unresolved symbols or mismatched type information. The base class nelkoInterfaces is being marked with NELKO_EXPORT too. Its comment notes that the library implements members of the derived class and refers to its type information, so exporting only the base is not enough.

I tag the class with NELKO_EXPORT from export.h instead of annotating members one by one. That exports the whole class, including vtable and RTTI, in one place. The header now includes export.h itself rather than relying on include order. I still need to check that export.h defines NELKO_EXPORT correctly for both building and consuming the library, and for static builds. A test should link a separate executable or shared object against the library, construct a nelkoInitiatorInterfaces, and dynamic_cast it through a nelkoInterfaces pointer.